The header option table in headerOptionSpecs is laid out in two columns, but the left-column entries are padded so the right column does not line up with the longest entry, "no-metadata". The table should be realigned so the file matches the project's formatter output and formatting checks stop flagging it.

In headerOptionSpecs, the kSpecs vector lists two OptionSpec initializers per line. Every left-hand entry in the first five rows is padded so the right-hand column starts one column too early compared with the last row, where {"no-metadata", 0, false, false} is the widest left entry and sets the column width. The formatter aligns the second column against that widest entry, so the earlier rows need one more space of padding to match. That is probably why an automated format check reports this block.

The fix is whitespace only. I add one space after each left-hand initializer in the first five rows. The names, the numeric field and the two booleans stay exactly the same, and so do the order and the count of entries. I don't reorder or split the table into one entry per line, because that would make a bigger diff and likely clash with what the formatter produces. Behaviour cannot change, so no new test is needed. Running the formatter again should leave the file unchanged.